Telling our own loopback proxy apart from a user's manual proxy needs to be exact and written down. A manual proxy counts as ours only while it is switched on. It must then either be in the journal, or look exactly as our set writes it: 127.0.0.1, a port from 1 to 65535 with no leading zeros, and our bypass list. Any other value in the manual fields belongs to the user and must never be cleared or restored over. Running the same set again must also not pile up duplicate journal entries.

The conflict check, restore and cleanup all rest on one question: is the manual proxy in the user's settings ours? The existing tests pin down what a set applies, which is flags 3, server "127.0.0.1:8080" and bypass "<local>". They also cover which journal entries a process owns. No test says which server strings we claim, or under which flags. I want that decision in small pure helpers I can table-test without the registry. The first is `IsAppliedServer` for the server string alone. The second is `ManualProxyIsOurs`, which takes the options and the journal.

For the server string, the rule is "exactly as a set writes it". A set formats the port as a plain decimal that is already known to be 1 to 65535, so only that text is ours. Port 0, 65536, an empty port and a six-digit port are all rejected. So is "08080", because a set never writes leading zeros; accepting it would claim a value the user typed by hand. Trailing junk like "80a" or ";" is rejected, as is a different loopback address such as 127.0.0.2. A prefix before the host is rejected too, so a loose substring or prefix match cannot claim "x127.0.0.1:8080". I parse the port by hand rather than with a library number parser, since those tend to accept leading zeros, signs or whitespace. I'll table-test it row by row with the row index in the failure message.

For the whole options, the manual proxy must be on. If the flags are direct, as with `kProxyTypeDirect`, a leftover loopback in the server field is just inert text. Only the user's later choice can turn it back on, so it is not ours to act on. When the proxy is on, it counts as ours in two cases. One is the exact shape a set writes, the server plus our bypass. The other is a server that matches a journal entry, whatever the bypass. A user who keeps our server but types their own bypass, such as "*.corp;<local>", has made the entry their own unless the journal says we put that server there. A server that is not our loopback, like "proxy.example:3128", is never ours even with our bypass.

Sets can repeat within one process. If `AddEntry` appended every time, the journal would grow, and a later `DropEntries` or ownership check would have more to wade through. The key is server plus owner. A second owner of the same server gets its own entry, and so does the same owner with another port. `DropEntries` for an owner removes all of that owner's entries and leaves the others.

Around this, the header's entry points become `[[nodiscard]]` so a dropped error code draws a compiler warning. The test fixture moves to the platform header's registry helpers. A process-level test shows the journal lock is one per user, with another process timing out while kilna.exe holds it. I still need to check that the callers of the old checks in the conflict and cleanup code now go through `ManualProxyIsOurs`, so the two rules cannot drift apart.